The view interface in the ui layer depends on the app layer just to get the window handle type, which puts the layering backwards. Also, there is no way to get a real display front end. KESTREL_UI only offers scripted or console, and console is the default whenever no front end is linked. We want KESTREL_UI=qt to be accepted and to be the default when a display is available. We want to fall back to the console when the display front end cannot start. The documentation comment should describe this.

Right now the View interface includes "app/event_loop.h" and spells every window parameter as app::WindowHandle: the owner in ShowDialog, and the window in OpenWindow, SetItemText, ShowWindow and CloseWindow. That ties the ui layer to the app layer. The handle and the event loop belong with the ui code, so I'm moving the include to "ui/event_loop.h" and writing the type as ui::WindowHandle everywhere, including the free ShowDialog shortcut. I'm not adding a type alias in app. Every implementer has to be touched anyway, and an alias would keep the old dependency alive. ScriptedView, ConsoleView, the test AnsweringView, and the free ShowDialog in the view source all need the same signature change. Other users of app::WindowHandle elsewhere probably need a look too.

The comment on CurrentView is also out of date. The environment logic now checks DisplayWanted() and wraps the front end's Dialogs() view in a thin forwarding DisplayView. It falls back to ConsoleView when DisplayFrontEnd() returns nothing. DefaultView prefers the front end's view directly. The comment should state the rule: KESTREL_UI=qt is the default on a display, and the console is the default otherwise and whenever the display front end cannot start. Scripted mode still needs KESTREL_UI_SCRIPT and KESTREL_UI_TRANSCRIPT. Passing nullptr to SetView still restores the default.

Tests should pin three cases. With KESTREL_UI unset and no display, ViewFromEnvironment gives a console view. With a display wanted but a front end that fails to start, it still falls back to the console. Explicit scripted mode keeps taking priority. The test helper also has to compile against ui::WindowHandle.